When a station is worked on two bands within the same minute, for example on 20 m in FT8 and then on 40 m in FT4, the two logged QSOs are treated as one. The second is dropped as a duplicate of the first, so the second QSO never fills the fields and gets no card. Two QSOs on different bands need to stay two QSOs. The "QSO Logged" and "Logged ADIF" pair for one QSO must still merge into one, even when one message of the pair carries no frequency.

Today qsoKey builds a single string from the call in capitals, the QSO date and TIME_ON cut to four characters, and the merger matches on that exact string. Mode and seconds are left out on purpose, because the two messages of a pair disagree on them. The same string goes into m_taken, a QSet, and into m_takenOrder, and it is what isHeld and dropHeld compare. Two contacts with one station in one minute therefore get the same key. Whichever comes second is counted as dropped, whether it is already taken or is a QSO Logged while the first is still held.

I want to add the band of the frequency to the key, using bandOfFrequency. I am not using the raw frequency: 14.074 and 14.0745 are the same QSO. The band cannot be an exact-match part of a joined string, though. A record without FREQ, or with a frequency outside the amateur bands, gets an empty band, and that must still pair with its partner. So the key becomes a small struct holding the call|date|minute string and the band, with a matches() test that treats an empty band as a wildcard. A plain set lookup cannot express that, so m_taken becomes a QMultiHash from the qso string to each band taken. isTaken walks the entries for that string and applies matches. remember and the eviction of the oldest entry must remove the exact (qso, band) pair, which is why m_takenOrder now keeps the whole key. isHeld and dropHeld switch to matches too. One side effect is that a frequency-less message pairs with, and dropHeld removes, a held QSO on any band.

The test helper needs an optional frequency, defaulting to 14.074. Cases should cover: the same minute on another band giving two QSOs; pairs on two bands giving two; two held QSO Logged messages on two bands both being released after the hold; and an ADIF message without frequency still pairing with its QSO Logged.